Several control tests need skin template bytes, and each one encodes its template text to UTF-16LE with its own local helper. The closing-host test has one such helper. The shared test fixture should offer one function for template bytes, so the test files stop copying the same few lines.

The fixture's support file already has shared helpers that produce file bytes, such as MakeBmp and MakePng, and these are declared in the fixture header. The closing-host test defines its own Utf16 helper. It writes each char16_t as its low byte followed by its high byte, which is UTF-16LE with no BOM, and hands the result to PutSkinFile. That test is now being reworked so the host destroys its window on the first command. I want to move the encoding into the fixture as MakeTemplate next to MakePng, keep exactly the same byte order, and declare it in the header.

Keeping the bytes identical matters. Templates that load today must still parse, so I must not add a BOM or change the endianness. After the move, the closing test drops its local copy and calls MakeTemplate. Other tests that write .tpl files probably have similar helpers that could switch over too, but that still needs a look. No new test is needed for the helper itself. The skin tests that load its output already check it.